When an action's log entry cannot be written to the log file, the console only says it is "in memory only", with no reason. Users need to know why, with the file named, and how to undo the action by hand, since the entry is lost when the process ends. The console should also be able to wait longer than about a second for another writer's lock.

Today ActionLog records only a not_saved flag when an append fails, and the documented lock wait is "about a second". Judging by the other side of the change, that wait is a fixed pair of lock_attempts and lock_wait. Whatever the cause, whether the lock is held by another process, a folder sits where actions.lock or actions.log should be, or the lock file is a dangling link, the caller learns nothing beyond the flag. So I add a save_error string to ActionLog, written as sentences that name the file, and I set it alongside not_saved. I also add a lock_wait_ms field with a default of 1,000. That lets the console pass a longer wait, and it lets a test shrink the wait to 40 so the held-lock case stays quick. Putting these on the log object, rather than adding extra parameters to log_append, keeps every existing caller as it is.

The comment on log_append needs updating to mention lock_wait_ms and save_error. There is an edge case: when no id is left, the function sets not_saved and returns 0. print_outcome tests summary.id == 0 before it tests not_saved, so that case keeps its own message. The tests should cover each failure cause and check that save_error contains the file-specific reason while log_append still returns an id.